A journal scan currently treats the first block that is not the next record as the end of the journal. If one block in the middle is lost (zeroed or torn), every later committed record is silently dropped during recovery, and nothing reports it. The scan should detect this case: a lost block followed by a valid record that carries the sequence its position implies. Recovery can then refuse the pool as corrupted instead of quietly losing committed changes.

Right now scan_journal in this file walks the area with AreaScanner and stops at the first unit that is not the expected record. It sets damaged, or it sets stopped_at_earlier_use, and returns. Nothing looks past that stop point. Records are written in order, and each one is made durable before the next. So if the block just after the stop holds a whole record with sequence expected + 1, the stop cannot be the real end. It is a lost block. I'll add a check that reads that one block and sets scan.gap. Recovery's compare_journals can then refuse with a Corrupted error, and the checker computes gap the same way on its side.

I'm only checking one block ahead. That costs a single read and catches the common case of one zeroed or damaged block. Scanning further would cost more and would blur the line between a gap and leftover data. The check only makes sense where every record fills exactly one block, so version 1, with its packed variable-size records, is excluded. A record of an earlier use has a lower sequence, so it won't match expected + 1, and reused areas stay correct. For edge cases, unit_fits must also reject an offset past area_end_, because the next offset can pass the end when the stop is the area's end. The subtraction would otherwise wrap. I also skip the check if expected is the largest uint64, so expected + 1 can't overflow. holds_record returns false for all-zero heads and for units that don't frame.

The tests should cover several stops: a zeroed block, a torn record, and an earlier-use record in version 4. Each is followed by a record with the right sequence, and each should give a gap. They should also cover an end marker followed by an earlier-use record, and one followed by another sequence; neither is a gap. They should cover version 3 as well, and an area that is completely full, where there is nothing after the stop.